When the program exits, instrument commands still waiting in the background queue are either sent late or vanish without a trace. Shutdown should drop the commands that have not started yet, and the log should record how many were discarded, so that operators know which commands never reached the instruments.

Right now RunInstrumentJob passes the job straight to InstrumentQueue().start. That gives no way to tell how many jobs are queued but not yet started. WaitInstrumentJobs only waits, so shutdown either blocks on commands nobody needs anymore or loses them silently. I'll keep an atomic counter that goes up when a job is queued. The wrapper lambda decrements it before running the job. The new drop function clears the queue and exchanges the counter with zero, and that value is the number of jobs dropped. It logs the number under LogServerIo only when it is greater than zero. I can't ask QThreadPool how many jobs clear() removed, which is why I keep my own count.

There is a small race. A job that is dequeued right as clear() runs may already have decremented the counter. Then it isn't counted as dropped, which is correct because it does run. After the exchange, a job that is still mid-flight would take the counter below zero. That can only happen if the job's decrement has not yet run when the exchange happens. The shutdown path probably needs to call this before waiting, and I still need to check that. A test should queue jobs behind a blocked one, drop them, and check that the return count matches and that the dropped jobs never run.